The curve sequencer, when synced to the host, should give exactly the same output however the host splits its blocks. Rendering a block in one call, in small chunks, or one frame at a time should match bit for bit, including across triggers, changing depth and randomness, every curve shape and the smoothing crossfade. When sync is switched off mid-run, the time counted since the last reset should carry on as if it had been added up one frame at a time. Without this, automation and offline renders can come out slightly different from run to run.

The sequencer has a per-frame clock. In synced mode it also has a road that handles whole runs of frames between events at once, which is what makes it cheap. Both roads are fed the same trigger, depth and randomness buffers. Whether they agree exactly, especially around triggers and at block edges, is what I need to pin down. When a run is one frame long, the run-wise road degenerates into the per-frame clock. So rendering one frame per call is a natural reference, and any chunked or whole-block render should equal it bit for bit.

The likely source of disagreement is how elapsed time is accumulated. The per-frame clock adds the beats-per-sample increment once per frame. A run-wise shortcut that adds n times the increment in one go rounds differently unless the increment is exact in binary. That matters little while synced, because the step comes from ppqPosition. It does matter the moment sync is turned off, because the unsynced step then runs on from the counted time. So the run-wise road has to sum the way the clock sums, and the tests should prove it rather than rely on a tolerance.

I want two tests. The first uses 120 BPM at 1024 Hz, where every beat position is exact. Here chunking is the only variable. Sixteen steps at four steps per beat start from ppqPosition 3.25, with values spread by (s*7)%16 and the five curve modes cycled. smoothingLength is 20 so the crossfade is exercised. Triggers fall at 0, 3 and 4 so they sit close together, at 130 and 131 back to back, and at 400, 901 and the final frame 1499. Depth is constant for the first 700 frames and then sinusoidal. Randomness is 0.25 for the first 300 frames and then a sawtooth. std::srand(11) is reset inside each render so random draws line up. The render runs a second block of 1500 frames with synced set to false, to cover the switch. Chunk sizes 0 (whole block), 7, 128 and 129 put split points at different places relative to the triggers. Each render builds a fresh sequencer, so no state leaks between comparisons. I use ASSERT_EQ, not a float tolerance, and report the chunk and frame on failure.

The second test uses 48 kHz, where 120/60/48000 is not exact in binary. It uses sixteen steps per beat, alternating 0 and 1 values, and ramps throughout. A single trigger at frame 0 starts the run, then 4999 frames are processed synced. The test sums the increment 4999 times in a loop, exactly as the clock would. It then switches synced off, processes one more frame and adds the increment once more. It expects getStepPostion() to be 1 and the output to be 1 minus the fractional part of 16 times elapsed. Step 1 holds 1 and ramps down towards step 2's 0, so the output falls as the phase grows. Comparing with EXPECT_EQ means a multiply-instead-of-sum shortcut would show up as a wrong last bit.

The test file needs <algorithm> for std::min when clipping the last chunk. Nothing else in the test scaffolding changes. The sequencer's public surface used here (init, stepsPerBeat, synced, freeRun, smoothingLength, setStepValue, setStepCurve, reset, updateContext, process, getStepPostion) is what I rely on. The odd spelling of getStepPostion is the existing name, so I call it as it is.

If either test fails, the fix belongs in the sequencer's run-wise path: accumulate time per frame and treat block edges like any other frame. I should not loosen the comparison.